Several small rough edges in the app's lifecycle handling need fixing. On machines without the ALSA sequencer, the console fills with repeated ALSA errors from every port list and port check. Starting a second copy only shows a warning. The existing window is not raised, and repeated launches stack up warnings. A termination signal from the system, such as a logout or kill request, does not save window state before quitting. The app also reports no proper version. Dialogs should be parented to the main window. All of this matters for a polished, quiet, well-behaved desktop app.

Right now the constructor goes straight to MidiProcessing::getInstance(), which builds the link worker and its port-list refresh. On a system with no ALSA sequencer, every port list and port check then makes the ALSA library print an error. I want a filter installed before that first call. That means it goes in the constructor, ahead of getInstance(), and not in initialise(). getApplicationVersion should return the program's version text from a single shared source instead of being hard-coded or left empty. After the main window is created, dialogs should get it as owner so message boxes centre and stack over it.

anotherInstanceStarted currently just calls dialogs.showMessage with the warning text. I'll bring the main window to the front first. I'll also guard with a flag held by a ScopedValueSetter, because showMessage probably runs modally and a further launch can re-enter while the box is up. While the flag is set, the handler only raises the main window and the current modal component and returns, so the user sees one warning at a time. The ScopedValueSetter clears the flag even on early unwinding.

For termination signals I'll add a handler object, created after the window exists so its callback can always reach mainWindow. The callback calls storeStateForQuit on the window and then the normal systemRequestedQuit path. The destructor must reset the handler before mainWindow, so a late signal can't call into a destroyed window. The header needs the new members, and the filter, version and signal types need their own files. A test should check that a second-instance notification while the warning is showing does not open another dialog, and that a termination request stores state before quitting.